The icon list can only be filled from a file by reaching into its internals: clearing its file and info-line lists and calling the icon splitter directly. Tests also ignore whether saving the temporary bitmap worked. Filling the list should be one call that reports success, so failures show up clearly.

Today the IconList test builds a TListIcons, clears IconFiles and InfoLines, and calls gs::SplitIconFile with the work folder and the list's thumbnailSource(). That copies what the list probably does itself when it opens a file, so the test could pass while the real path drifts. I want the list to own a fill-from-file operation that returns whether it worked. The test then checks that result and checks that the three icons (256, 48 and 16) fit. Similarly, wizardOn and the escape test call gs::saveBitmapFile and drop its result. If the save fails, the editor opens a missing file and the failure looks unrelated, so both calls get EXPECT_TRUE.

The info command has its own shownInfoLine formatter. That duplicates what the list shows, so runInfo should move to the shared gs::infoLine, fed a WrittenIconImage built from the directory entry. One edge case needs a look: a directory-entry width or height of 0 means 256. The shared formatter must still show 256 for it, or the info output changes.